When a lot description is exactly at its length limit and its last character is one the XML writer replaces with something else, such as the ellipsis becoming a period, the written procurement file can come out different from what the limit was meant to ensure. The text should be cut where the file counts its length, so the description stays within its limit and still validates against the licitacao XSD.

The description of a lot comes from CADEST.DISC1, with UNID1 cleared so that nothing is appended to it. The check I want is a description of 999 'L's followed by an ellipsis (U+2026). I expect the writer to turn the ellipsis into a period, and the written element should then be the 999 'L's plus that single period. That is the limit plus nothing more. The risk is a replacement that produces more than one character, or a cut made before replacement that counts the wrong length. The same kind of check on the planning side covers both U+2026 and the euro sign (U+20AC becoming "E"). Here one ending character is enough to pin down the lot path.

The test runs gera() on a process built with processo(1, 1, "9/2024"). It asserts that the channel log is empty, because the description is valid and must not be reported as an error. It then looks for the exact DescricaoLote content. It also runs ValidaContraXSD against bindings/xsd/licitacao0.xsd and expects an empty result. That validation needs DocumentoTeste.h to be included. I convert the XML with toLatin1 because the expected output is the cleaned-up text. If this test fails, the lot writer probably still cuts before it replaces characters.